The course import currently splits the whole file into records before it checks anything. A hostile or broken file can therefore use several times the file's size in memory before it is refused. The import should refuse a bad file at its first bad record and stay close to the file's own size in memory.

Today the private Saetze turns the bytes into a vector of TSatz records up front. Each record holds its fields, and each field holds a list of items, so every field becomes its own container. The header comment says the import pass reads the whole file into staged lessons and applies them at the end. A file of one huge record full of tabs or separators, or one with thousands of empty records, blows up into far more heap than its text. The format check also pays this full cost before it can find a problem at the start of the file.

I am dropping TSatz and Saetze. In their place, PruefeFormatText, PruefeKuerzelText and Uebernimm each walk the decoded text one record at a time and hold only the current record. Import stays all or nothing because the format pass checks every field, numbers included, so the import pass cannot fail half way. The .cpp needs matching rewrites. The test samples the heap at each Position report and requires the peak's rise above the heap in use before PruefeFormat to stay under four times the byte count. It covers a line of tabs, a field with a huge separator run followed by a record, and a short record followed by many empty ones.